base64-decode cannot stream today. It waits for the whole input and decodes it in one go, which is costly for large mail bodies. It should decode piece by piece, like base64-encode and the line commands do, and the output must be exactly what decoding the whole text gives. That has to hold for padding, line breaks and stray bytes inside the data.

Right now base64-decode is a plain CommandSpec, so the stream filter hands it the entire text. The test suite lists it among the commands left to the whole text. Streaming needs a cut point where decoding the two halves separately gives the same bytes as decoding the whole. Line breaks won't do for that, because Base64Decode skips anything outside the alphabet, so a group can straddle a CR LF or a stray byte. Byte triples won't do either, because they count input bytes, not symbols. The safe cut is after a complete group of four symbols, with "=" counted as a symbol, together with any non-symbols that follow that group before the next one starts. When no complete group has arrived yet, the reader has to keep going rather than cut at zero.

In the tests, I'll move base64-decode from the whole-text list into the every-line list. I'll also add seed texts with CR LF-wrapped Base64, padding in the middle, spaces, high bytes and trailing "===". Those inputs make random piece sizes land inside groups and padding. While I'm in Base64Decode, writing into a presized buffer instead of calling push_back is a cheap improvement.